In a long ChunkedList, inserting near the front costs as much as touching every chunk, because all later chunks' positions are bumped. Front inserts should be as cheap as back inserts, and positions must stay correct however long the list keeps churning, for example when it is used as a queue.

Today Insert moves entries on the shorter side within one chunk, then counts up starts_ for every later chunk, with starts_[0] pinned at 0. An insert at position 0 therefore touches every start, and using the list as a queue pays that at every step. I will store starts relative to a shared origin_ so that chunk k begins at starts_[k] + origin_. When the earlier chunks are fewer, I count their starts down and move the origin up instead. A separate size tree is another option, but it would break the cheap guess-then-scan lookup over starts_.

Every read of starts_ has to go through StartOf, and Push must store count_ - origin_. The risk is drift: a queue moves origin_ one way for as long as it lives, so whatever bound or renormalisation I keep has to be crossed. The test should seed about 40 entries, then run 200,000 steps that insert near the front and delete near the back, checking against a vector along the way.